The browsing pane on the left of the main window (the tree, the lists, the filter boxes, the recent list and the search box) has a fixed width. Making the window wider only widens the preview on the right. Long entry names are cut off, and there is no way to give the lists more room. I want to drag the boundary between the pane and the preview to widen the pane, within sensible limits. The chosen width should survive window resizes and a restart, and a double click on the boundary should restore the designed layout.

Today `placeControls` puts `sstView` at the width held in `m_panes`. The preview tab control starts at a fixed `px(3960)`, and every list and box inside the pane uses hard-coded twip widths such as 3255 and 2295. `layout::resize` then hands all extra window width to the preview. So nothing can widen the left side, and even if `sstViewWidth` changed, the preview and the inner controls would not follow. The cure has three parts: a wanted view width that `Form_Resize` passes through a clamp, `layout::viewWidth`, before `layout::resize`; a preview left edge derived from that width plus the pane gap; and the difference from `DesignedViewWidth` added to the widths of the inner lists and boxes.

I could use a real `QSplitter`. But the form lays everything out in twips from one `Panes` struct, and `layout::resize` already owns the resize rule and its "too small keeps old sizes" behaviour. A splitter would fight that. A plain bar widget, `splView`, placed in the gap between the two panes fits better. It reports the mouse position in the parent, keeps a grip offset, and lets the form convert to twips and rerun `Form_Resize`. It shows the split cursor and paints itself as a splitter control, and a double click resets to the designed width.

The clamp sets the edge cases. The pane is never narrower than designed, and never so wide that the preview drops below `MinPreviewWidth`. If the window is too narrow for both, the designed width wins. The width is stored in twips, so a round trip through pixels can be off by one, and the tests must allow a pixel of slack where conversion happens. On load, `Form_Load` reads the stored width after the resize. On unload, `Form_Unload` writes it as `Pos/ViewW`. Because `Form_Resize` clamps every time, a stored width that no longer fits a smaller window is handled without extra code.

The pure layout rule gets table tests of its own. In this GUI test I want to pin down the behaviour end to end. The bar exists, shows `Qt::SplitHCursor`, and sits right after `sstView`. A 150-pixel drag widens both `sstView` and `lstDorsel` by about 150. The preview then starts right after the bar, and its right edge does not move. Dragging far left stops at the designed width. Dragging far right stops with the preview at the minimum width, converted with `logicalDpiX`. Widening the window by 100 keeps the pane and moves the preview's right edge by 100. After closing, `Pos/ViewW` is stored, and reopening restores the width with the bar still adjacent. A double click puts the designed width back.

The drag helper needs care. The bar moves under the mouse as it is dragged, so I can't feed it fixed local coordinates. I fix the starting point in parent coordinates and map each step back through `mapFromParent` at the moment of the move. That is what a real mouse does, and it exercises the grip-offset logic rather than cancelling it out.